Hindi and Bengali captions on the text pages and label assignments only carry legacy-font glyph codes, so they cannot appear as real Unicode text where the legacy font is not shown. Each caption should carry both the glyph form and its Unicode text, so the window can show either.

Today PageCaption::text and LabelCaption::text are plain QStrings holding either Latin or glyph codes of the information language's font. LabelCaption also has a separate spoken string meant for screen readers when the caption is glyph codes. Form building now picks per control, through ScriptFaces, whether it shows the legacy glyphs or Unicode in a real script font. A bare QString gives it only one form to choose from. SampleRow already holds ScriptText in byScript and has dropped its parallel spoken array, and the catalogue builds its captions with decodedScriptText. So these two caption structs should hold ScriptText too, which means including forms/ScriptText.h.

I keep LabelCaption::spoken for now and give it a narrower meaning: what a reader says in place of the glyph-code form. I leave gurumukhiText as an optional QString. Whoever fills these structs must now build ScriptText values. Whoever assigns them must use ScriptFaces::shownForm instead of the raw string; both still need checking. LabelCaption's defaulted operator== needs ScriptText to have equality, so that should be verified. A test should pin down that a Hindi page caption's unicode and glyphs both match the decoded codes, and that a Latin caption stays the same in both forms.